While an install runs, the window gives no sense of how far along it is. Only the indicator block steps. The status panel should show the operation's progress. For each aircraft row it should announce the livery archive that is about to be fetched, along with its catalogue size, so the user can see how far the download has got and how much is left.

In InstallAircraft I build the archive name from the directory and aircraft.Texture, then call FetchFile and ExtractArchive. Nothing tells the activity that the next fetch is the livery archive, or how big the catalogue says it is. Before a livery the base package may also be fetched, so the progress display can't tell which download belongs to the livery. I'll take the progress sink from activity.OperationProgress() and call LiveryArchiveNext with aircraft.ArchiveSize right before FetchFile. Putting the call here, rather than inside FetchFile, keeps the generic fetch unaware of liveries and leaves the base-package fetch unannounced. This file will also need files/Activity.h included.

Edge cases matter. A row whose catalogue size is unknown should pass it through as is; the test expects -1. A local copy still announces the livery but produces no download events. The installer test should pin the exact event order per row for HTTP and for local sources: row, base download, livery size, livery download.